Large tool edits, such as a fill across most of the picture, cost the picture fresh memory for every page they touch, and the history then has to copy those pages as well. The document should be able to make such a change for the tool without the picture taking on new pages, while undo keeps working as before.

Today a tool calls recordUndoStep(), which only runs handleUndoWithImageData(), and then writes the picture itself. When the picture lives in a file, every page it writes turns into fresh anonymous memory. The undo recorder probably already has, or is gaining, writeThrough(), which changes the picture through the checkpoint's file band by band after keeping the tiles it reaches. The document needs to implement the tool-facing writeLargeChange() by forwarding to that, passing m_dataSource->mainImage(), the area, the row callback and mainImageMarks(). Reimplementing band writes in the document would duplicate the recorder's bookkeeping.

If there is no data source, I return false and the tool writes the pixels itself. I run the call inside withMemory() so that, when memory for the kept tiles runs short, the oldest steps are dropped first. The lambda always returns true, and only the recorder's answer is passed back. False means nothing was changed, and the later step then finds the changes the usual way. Tests should check that a change written through the file leaves the picture the same as a direct paint, keeps only the tiles it changed, undoes and redoes correctly, and adds no memory outside the file.